On the card table, the row of three music player buttons sits over the "Pass" button and hides it. During play the player buttons should stack in a column at the left edge instead, above the table buttons and clear of the seats' panels. On the title screen and menu they should keep the row layout.

Today `MusicPlayerButtons::Place` always lays the three buttons out as a row at the x positions in `kPlayerButtonX`, 70 pixels above the bottom of the client area. That suits the title screen. On the table, though, the same spot covers "Pass". I'll add a second placement that stacks the buttons vertically at a given left edge, with the lowest one ending at a given bottom. The gap between buttons comes from the existing row spacing, the difference between the first two x positions minus the button size, so the column looks like the row turned on its side. I'm not hardcoding a gap because that keeps the two layouts in step if the constants change.

`MainWindow::PlacePlayerButtons` picks the column when neither the title nor the menu is shown. It anchors the column just above `next_button_` with a scaled margin. Visibility and raising behave the same as in the row.

A test should pin down the column positions. The last button's bottom edge equals `bottom`, and the buttons are evenly spaced.